The transition benchmark drives transitions through a raw per-kind function table. It loops over all kinds but the last and skips null entries. Other places hard-code the kind range (18, 0..18). Render and enumerate the concrete kinds the same way the rest of the code does, so adding or reordering a kind cannot quietly leave a kind out or index the table wrongly.

Today the bench's inner loop sets the transition's parameters, then calls transitionTable()[size_t(kind)](context) directly. main walks kind from 0 to kTransitionKindCount - 2 and skips any kind whose table slot is nullptr. That quietly assumes the last kind is the non-concrete one, probably Random, and that gaps in the table mean "not renderable". So the bench hides knowledge of the table's layout that belongs with the transition code. The same kind of knowledge appears as the literal 18 in the encoder-error test and the 0..18 check in the command-line parser.

My plan is to render through renderTransitionSegment(context, *transition). The bench then uses the configured object itself, not a lookup by kind, so the parameters just set are the ones used. I will loop to kConcreteTransitionKindCount with no null check. This relies on every concrete kind being renderable and on concrete kinds coming first. That holds only if the kind enum keeps that order, so it needs a look. The encoder test should loop to the same constant. The parser and StandaloneSlideshow should validate with isTransitionKindId, because Random stays a valid user choice that gets drawn into a concrete kind. A test should check that every kind below kConcreteTransitionKindCount renders and ends at an encoder error.